In any grid window (the quote editor, a list window's data grid, an analysis, the signals), the standard editing keys belong to the main menu as soon as the grid has focus and no cell editor is open. Ctrl+X there ends the whole program, and Ctrl+A opens the portfolio opener instead of selecting. Grids the user edits or selects in should keep Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A and Ctrl+Z for themselves. Other menu keys such as Ctrl+U should still work everywhere. A grid that is only a display should leave these keys to the menu.

Today the shortcut filter uses `KindOf` to decide whether the focused widget keeps an editing key. It recognises line edits, text areas, spin and date boxes, and editable combo boxes. A grid only counts while one of its cells is being edited, because that editor is a line edit. A `QTableView` with focus and no open editor falls through to `TextBox::None`, so the menu's Ctrl+X (exit) and Ctrl+A (open a portfolio) win. That breaks the habit of selecting a quote cell and pressing Ctrl+C or Ctrl+A, and one slip on Ctrl+X closes the program.

I'll fix it in the same classification rather than in each window. A `QTableView` whose edit triggers are not `NoEditTriggers`, or whose selection mode is not `NoSelection`, counts as `TextBox::Editable`. The grid keeps all the keys. Ctrl+C and Ctrl+A are its own copy and select-all. Cut, paste and undo do nothing there, which is far better than the menu's exit. I considered the existing read-only kind for grids that aren't editable, but that kind keeps select all and not cut, so Ctrl+X would still end the program. Adding shortcut contexts to each of f_grid, f_oper, f_anap and f_segf would also work, but it would miss the next grid. A grid with neither editing nor selection is a plain display, and the menu keeps its keys there.

Most of the work is in the main-window test. The existing `editingKeysStayInTextBoxes` rows send keys straight to the focus widget. I want them to go through the frame's `QWindow`, the way typed keys arrive, so the shortcut-override path is exercised as in real use. I'll add a "display grid" row, a `QTableWidget` with `NoEditTriggers` and `NoSelection`, where Ctrl+X must still exit and Ctrl+A must open f_open. That row has no text to select, so the End/Shift+Left setup and the final text comparison are skipped for it, as they already are for the button row.

For real grids I'll add a helper that opens each window as the program makes it. It registers the real factories, sets up a portfolio holding a security with quotes through `AddPortfolioHoldingAlfa` with `ActivePortfolioRN` 1 and `CurrentSecurityRN` 10, and opens the window in a maximised sub-window of the active frame. A plain non-editable but selectable `QTableWidget` is covered as well. The helper waits for a visible, selectable view with a non-hidden column holding text inside the viewport. It clicks that cell through the window system and checks that the grid has focus and the clicked cell is current. Then it presses the key with Ctrl.

The edge cases are in the expectations. The cell's text must be unchanged and focus must stay on the grid, meaning no editor opened. The clipboard is primed with "999". After Ctrl+C it must hold the cell's text. After Ctrl+X, Ctrl+V or Ctrl+Z it must still be "999". After Ctrl+A I don't check it, because an analysis grid probably copies its selection. For Ctrl+A, the first and last cells must be selected unless the grid uses single selection. Ctrl+U must still log `run:m_testsl`.

The program ending has to show up as a test failure rather than a crash. So I keep the frame in a `QPointer`, flush deferred deletes, and verify the frame survives. The run ends by closing sub-windows and registered windows so rows stay independent. The filter's comment describing what `TextBoxKeepsKey` covers needs updating to mention grids.